The splat plot buffers take a fixed 1 << 18 records per band, so memory grows with the worker count. A lone band, which does not collect into stripes, still gets them. Memory should stay bounded however many workers run, and the benchmark list should match what the engine can actually do.

CreateWorkers now allocates kSplatsPerBand records, and twice as many order entries, for every band whenever m_bands exists. That includes a single band that plots straight into the canvas. I will give all bands one shared 16 MiB budget, split per band and clamped between a floor and the old 1 << 18 ceiling. I will also allocate only when m_nBands reaches kStripesFromBands. With many workers, each band then gets a smaller buffer and runs more rounds instead of taking more memory. The floor keeps room for a block of dots with every reflection image. The nothrow fallback to direct plotting stays.

With one band there are now no buffers, so the one-thread kStripes case in SplatArgs probably just measures the direct path. I am dropping it and rewording the comment. The benchmarks should still cover the two-thread stripes cases, and a band count big enough to hit the floor deserves a test.